The test helper that renders our document the way LibreOffice's text export would goes wrong once documents contain pictures. Each inline image shows up in the block text as an object-replacement character, but LibreOffice's text has nothing for pictures. Comparisons against LibreOffice's output then fail for documents with images. The helper's output should leave pictures out.

Today withMarkers walks every block and takes block.text() as it is. It puts a bullet and a space in front when the block belongs to a text list and its text is not empty. Now that the sink turns RTF pictures into inline images, each one sits in the block text as QChar::ObjectReplacementCharacter. So our text carries characters that LibreOffice's export never has. A paragraph holding nothing but a picture is also non-empty, so in a list it gets a bullet that LibreOffice would not give it.

I strip the replacement character from the text before checking whether it is empty. That way a list paragraph whose only content is a picture counts as empty and gets no marker, which matches how an empty list paragraph is treated now. I considered filtering by fragment format instead, but stripping the character is simpler. Pictures are the only object I expect in the text here, so dropping every object character is fine. A test should cover a listed paragraph that holds only a picture, and text with a picture inside it.